The main window can end up larger than its screen, or partly off it. On a first start the Library and Properties docks are not sized to what they show, and property labels get cut off. The Window menu's ticks can drift from what is actually visible. Modal dialogs opened without a parent can hide behind a maximised main window while holding the input. The window should stay on screen, show its texts whole, and keep its menu ticks true.

Today KestavorGUI overrides only closeEvent. Nothing stops the window from being resized past its screen. The old tests pinned a fixed position of 200,200, which may not fit every screen. Settings, About and the SMILES error box open with no parent, so under a maximised main window they can sit out of sight and still hold the input. The property label column keeps whatever width it happens to have. I'll override resizeEvent so it calls a fitInsideScreen helper. That helper leans on a shared keepInsideScreen routine, which shrinks the window to its screen's available area, frame included, and moves it as little as needed. Resize events can come in bursts, so a fitQueued flag lets me queue the fit once instead of fighting the layout mid-resize. A firstStartLayout flag records that no stored dock and tool-bar state was restored. Only in that case does the first showEvent size the docks to their texts. fitPropertyLabels widens the label column to the longest label, with a 120-pixel minimum. It runs after updateProperties, after a molecule is selected, and after a tab change. An eventFilter over windowParts() keeps each Window action ticked while its part is not hidden.

Elsewhere the dialogs and message box take `this` as parent, and the second tool bar gets its own top row. Tests should check that the window lies inside the screen and that modals are parented to the window. They should also check that moved docks and tool bars are restored to the same areas, and the window to the same geometry, on the second start, and that the window is destroyed while the error capture still lives, so the previous sink is put back cleanly.